Several source and test files do not match the project's formatting rules. Some calls and signatures break well before the column limit, and a few test lines run past it. Bring every affected file into the formatter's layout without changing any behaviour. Then a format check comes back clean, and future diffs show only real edits, not rewrapping noise.

In the email auth code, the `postLate` registration for "/v1/auth/email/register" is wrapped by hand across four lines. Its sibling for "/v1/auth/email/login" is laid out differently, with the lambda head on the call line. The `_registered` and `_checked` signatures break after the second parameter, although more fits within the limit. The same drift shows up elsewhere. `ServiceRouter::postLate` and `_route` both hand-align their lambdas under the call's first argument. The `phoneHereMessage` and `phoneHereBody` declarations wrap early. Several test lines, such as the `QNetworkRequest` for the register URL and the `ServiceProcess` constructor with `ASAN_OPTIONS`, go over 100 columns. The likely cause is edits made by hand without running the formatter afterwards.

Fixing each spot by hand would just bring the inconsistency back. So I run the project's formatter over every file it flags and accept its layout. That includes its choices for lambdas: pulling the register handler onto one line, and moving `_route`'s whole lambda to a shallower continuation indent. The one thing to watch is that nothing but whitespace and line breaks moves. Capture lists, the `std::move` of responders, and the order of error returns must all stay exactly as they are. No test needs to change in meaning. The existing suite should pass untouched, and re-running the formatter should produce no further changes.